When the central server's SQLite database cannot be written, it still starts without complaint. This happens when the database file, its WAL, shared-memory or journal file, or the folder holding them is read-only for the server's user. SQLite quietly opens the database read-only, and every check-in from the branches then fails. The server should refuse to start in that case, with an error that names the paths it cannot write. Separately, under heavy check-in load SQLite copies the log back into the database file too often, which adds needless syncs. That overhead should be reduced.

Today `BranchStore::open` resets `m_checkin`, opens the connection through `openDatabase`, and for SQLite runs three pragmas: WAL journal mode, `synchronous=FULL`, and a busy timeout. Nothing checks whether the file can be written. SQLite's open falls back to read-only without reporting anything, so `open()` succeeds. The first write is the first thing to fail, and that is every check-in. From the outside the server looks healthy while it stores nothing.

I want a check before the connection opens, so the refusal comes at startup and not on the first request. I take the database name from `parseConnectionText(m_connectionText)`. The file and its sidecars (`-wal`, `-shm`, `-journal`) count only if they exist, and each existing one must pass `access(W_OK)`. The containing folder must always pass `W_OK | X_OK`, because SQLite creates the WAL and shm files there. I collect every offending path and throw one `VbError::DatabaseError` that lists them all, so an administrator can fix the whole set in one pass. The message stays in Spanish like the existing ones. I use `access()` rather than `QFileInfo::isWritable` because it asks the kernel about the real user. That needs `<unistd.h>`, with `QFileInfo` for the existence check and the folder path.

Edge cases: a database that does not exist yet must pass, provided the folder is writable. A relative path resolves its folder through `absolutePath`. A missing folder fails the `access` call, which is a reasonable refusal. PostgreSQL connections skip the check entirely, since it only runs when `m_isSqlite` is set.

For load, I add `PRAGMA wal_autocheckpoint=10000` next to the other pragmas. At SQLite's default of 1000 pages, a group of check-ins writing hundreds of pages triggers a checkpoint and file sync every few groups. At 10000 pages, roughly 40 MB of log, that happens far less often. I'd rather raise the limit than turn auto-checkpointing off, because off would let the log grow without bound.

Tests should cover three cases. A read-only database file, or a read-only folder, must stop startup with an error. A failed commit must store nothing.